Item ids are plain integers today, so the compiler accepts an id wherever it expects a count, a row number, a rank or a literal 0. An id can also be passed straight into a SQL bind list or into a message. That makes it easy to mix ids up with other numbers unnoticed. The wish is for ids to be a distinct type that cannot be silently swapped with ints. The tests should keep building and passing, and should state explicitly where an id becomes a number, whether that is for the database, for message text or as a sentinel.

The tests in this file pass a bare 0 to MakeItem as "no parent". They initialise a fresh ItemId to 0, call ShowItemDetails(1), and assign 56 to AppSettings().ArchiveId. They also hand an id straight to QString::arg, to QString::number and to the bind list of Exec. All of this compiles only because ItemId is an integer alias. Once ItemId becomes a real wrapper type with an explicit constructor, every one of these spots stops compiling or stops meaning the same thing. So this file has to be brought in line with the new type, along with the other test files that use it.

The direction I take is to make each conversion visible. A missing parent becomes ItemId(). A specific id taken from a literal becomes ItemId(1), ItemId(56) or ItemId(999). When an id goes into a user-facing string, as in "Item #%1 not found", "Showing #%1 and linked items" or "Hiding #%1 and linked items", I call .Value(). When it goes into SQL, both a bind list for Exec and the text I build with QString::number for the bulk insert in the big-list test, it goes through IdToDb or .Value(). I could add implicit conversions to int or from int so the tests stay untouched. That would defeat the point, though, because the mix-ups I want to catch are exactly the implicit ones.

One edge case is default construction. In the close-during-new-item test, `ItemId id = 0;` becomes a default-constructed ItemId. That only keeps the meaning if the default is "no item". Other tests compare CurrentHider and CurrentId against ItemId(0), and a helper in another file uses IsValid() where it used to check `> 0`. Together those suggest 0 still means "none", but I should confirm the default constructor really produces 0. The recording helper's Kept sentinel is -1. It needs an explicit ItemId(-1), and its check now reads Kept.Value() >= 0, so the wrapper has to be able to hold a negative value.

There are message texts to keep. Archiveid1 must still read "Archive id = 56" after the setting is assigned through ItemId(56). The flash and info strings must still show the raw number, which is why I unwrap with .Value() rather than relying on some streaming operator. A deleted item, shown by the "gone" row, must still say "Item #N not found" with the plain integer.

Elsewhere, the comparisons against database fields in the linking tests change from Field to an IdField helper, so a parent column reads back as an ItemId. QCOMPARE on ItemId needs equality, and probably a toString overload so that failures print usefully. PrintableRow gets constructed from two ItemIds, and LoadListRows takes an ItemId for its id argument. The QList<ItemId> comparison also needs ItemId to be a value type Qt can hold and compare. I should check whether helpers like MakeItem, LinkAcrossRows and SetField already take ItemId or still need their signatures adjusted.

As for testing, the existing assertions already pin the behaviour down: the exact message texts with the numeric id, the "Archive id = 56" caption, and the count of listed items. Beyond that, the real check is the build itself. The type change only earns its keep if code that mixes an int into an id slot fails to compile, and these tests now exercise each sanctioned way across that boundary.